When the plan is emptied in the background, the caller's thread still does most of the work itself. After taking the exclusive lock, it checks whether PrazoTemp has rows and deletes them there, and only the commit is handed to the worker. The caller should return as soon as the plan is locked against readers. Everything after that, the check and the deletion included, should happen off the caller's thread. A failure there must still roll back, keep the plan intact and be reported by the wait. The next emptying must work normally afterwards.

Today `esvazia` runs `BEGIN EXCLUSIVE`, then runs the `SELECT EXISTS` probe and, if rows exist, `DELETE FROM PrazoTemp` on the calling thread. On failure it rolls back and returns false. Only after that does it either call `conclui` directly or hand the transaction to the worker thread. `conclui` itself only commits, or rolls back if a transaction is still open. So in background mode the caller pays for the probe and the delete, which is the part meant to be hidden. The exclusive lock already makes readers wait, so nothing requires the rows to be gone before `esvazia` returns.

I'll move the probe and the conditional delete into `conclui`, ahead of the commit, so the same sequence runs on whichever thread concludes. I'll keep the early exit for an empty plan, because deleting nothing would still rewrite the table's page. The result of the probe, the delete and the commit joins into one condition. Any failure falls through to the existing rollback guarded by `sqlite3_get_autocommit`, so the plan survives. `esvazia` then does nothing between `BEGIN EXCLUSIVE` and the branch, and I'll reword the lock comment: readers now wait for the whole emptying, not just the commit. The synchronous path behaves as before, only in a different function.

The visible consequence is that in background mode a failing delete no longer makes `esvazia` return false. It returns true and the failure has to surface through `espera`. I still need to check that `trabalha` stores `conclui`'s result and `espera` returns it. A test should pin this down: a trigger that aborts deletes on PrazoTemp. With it in place, `esvazia(arquivo, true)` returns true, `espera` returns false and the plan keeps all three rows. After dropping the trigger, the next emptying succeeds and leaves the plan empty, which also shows the rollback released the lock.